The headless designer tool needs a real design file of the two-router network to run its export test against. Today the export test only builds that design in memory. It should also save it as a design file and check that the file matches a stored reference byte for byte. That way the tool's test and the window's test start from the same design.

The export test builds a two-router design and exports it. It checks the exported text, the picture's one-pixel cable widths against the canvas's own width of 3, and that cmdopenexport_Click opens the export into the simulator tables. It never writes the design itself as a .dgm file. The new headless tool, trallis-design, takes a DESIGN.dgm as its input, so its test needs a .dgm for this same design. The reliable way to get one is to save it from this test rather than write one by hand. A hand-written file could drift from what save_design actually produces.

I point prompts.files at user("two.dgm"), call d().save_design(), and compare the file's text with an expected("two_routers.dgm") reference that I check in. I save before the simulator opens the export, so the save comes from the same in-memory design that was just exported. The reference file has to be added. The headless tool's test then probably uses it as its input.